Two test files each carry an identical helper that counts how many rows the server has stepped through on a connection, read from its session handler statistics. The duplication should go: the shared test database helpers should offer this once, for any connection, so tests stay consistent.

Today one test file has a free function rowsStepped() and another has a static member of the same name. Both run SHOW SESSION STATUS LIKE 'Handler_read%' on KoneksiUtama() and sum Handler_read_next, Handler_read_prev and Handler_read_rnd_next, then fail the test through EXPECT_TRUE with the source's lastError when the query fails. I want one copy in the shared test helpers next to scalar and count. It should take the connection as a parameter, a DbConnection&, rather than reaching for KoneksiUtama() itself. The session counters belong to whichever connection runs the statement, so a caller has to choose which connection to measure.

I keep the existing call sites. Each file's rowsStepped() becomes a one-line forward to TestDb::rowsStepped(KoneksiUtama()), so the tests that compare before and after counts stay untouched. The summed counters and the failure reporting stay exactly as they are now, so no measured number shifts. The tests that already use these helpers serve as the check.